A file name that passes the name check can still fail to save. A save first writes its copy under a longer name beside the file, so a name right at the 255-byte limit fails at that moment. The name check should refuse only names that really cannot be saved, and should count bytes the way the file system does.

Today fileNameProblem measures a name with toUtf8().size() and compares it against maxNameBytes, which is 255. The tooLong check for numbered names does the same. Two things are off. First, a save writes a temporary copy whose name is longer than the target. A name that uses the full 255 bytes therefore passes the check and then fails when that copy is written. Second, UTF-8 is assumed, not asked for. I'll lower maxNameBytes by the temp-file suffix length, taken from the own-temp-file header, so the limit stays tied to whatever suffix the save actually uses. I'll also add nameBytes, which measures through QFile::encodeName, so the count follows the file system's encoding. Both call sites then use it.

The edge cases are names of exactly the limit. I need one made of one-byte characters and one mixing three-byte Chinese characters with padding, since the Chinese count may not land exactly on the limit. The test should pin three things: such a name passes, one more character is refused, and WriteKey really saves at that length.